The UDF mastering tool defines its own listener interface and counters inside its class. That keeps tarnwick-mkiso's reporting of added, skipped and renamed entries tied to the UDF path alone. The progress and skip reporting should live in one place that any mastering format can use. Renamings should also say which format they belong to, so one listener can report both the UDF and ISO9660 sides.

Today CTarnwick_ToolUdfMaster declares a nested Listener with Added, Skipped and a two-argument Renamed, plus a nested Counts struct of added, renamed and skipped totals. The mkiso front end answers it with a private Lines class in an anonymous namespace. That class updates MkIsoState and prints "entries added" and "skipped" lines. Because the interface is owned by the UDF class, no other mastering tool can share that listener. I want the interface in its own header, CTarnwick_ToolMasteringListener, and I will keep Listener and Counts as aliases in the UDF master. Existing users of CTarnwick_ToolUdfMaster::Listener and ::Counts then still compile. I choose aliases over renaming every use site.

Renamed gains a third argument naming the format, and Arrange now passes "udf". Lines moves out to MkIsoLines so it can be reused. Its Renamed override must accept the new signature. The ISO9660 path probably needs to pass its own tag, which still needs a look. A test should pin down three things: the added count reaches MkIsoState, each skipped entry prints once, and m__ulong__Renamed still counts one renaming per name tried.